The simulator's bulk-data family decodes its 16- and 32-bit request fields with the byte readers that belong to the wire protocol layer. Parsing the payload of a data-set query, a read-range request or an upload announcement does not need the packet layer. Other simulator code, the SDK and the tests are moving to a shared platform byte helper. This file should decode those fields the same way, with no change in behaviour. That keeps byte-order handling in one place instead of tying payload parsing to the packet layer.

Three places in BulkFamily pull multi-byte values out of request data with wire::readU16 and wire::readU32. The first is query, which reads the 16-bit command after the leading byte that must be 1. The second is readRange, which reads a 32-bit start and a 32-bit length. The third is openUpload, which reads the 32-bit total and checks it against personality.uploadLimit. These are payload fields. Reading them through the packet header's helpers ties this file to the wire layer for something that is only about byte order. The batch-package parser and the tests are switching to vxbytes::readU16/readU32 from platform/bytes.h, so this family should do the same for consistency.

I'll add the platform/bytes.h include and change the readers to the vxbytes ones. The byte order and the size guards stay exactly as they are: size() < 3 before reading at offset 1, and < 8 or < 4 before the 32-bit reads. wirecore/packet.h has to stay, because this file still uses request.reply and the CMD_* constants. Removing it would be the alternative the code seems to invite, but it would break those uses. I'm assuming the two helper sets use the same byte order. I still need to confirm that in platform/bytes.h, because a mismatch would quietly swap the meaning of start, length and total.

No new test is needed. The existing bulk tests already cover the decoding: a query for a known set, a read of a prepared range that checks start/length against size, and an upload refused above uploadLimit. If those pass unchanged, the swap kept behaviour.